The source formatting is inconsistent across the tree. Some lines run well past the column limit the rest of the code keeps to. Continuation arguments of wrapped calls are aligned under the opening parenthesis in some places and given a plain indent in others. Include order also varies. This makes reviews noisy, because any touch to a long call reflows it by hand in whichever style the editor prefers. The wanted outcome is that every file, including this bomb-measuring tool, follows one mechanical formatting style that a formatter reproduces exactly. Behaviour and output must stay unchanged.

This file measures how a crafted input ("bomb") behaves when loaded. It builds the file with `bomb->make()`, optionally writes it out, and records peak RSS with `peakKiB()` and CPU time with `cpuSeconds()`. When built with `FROLIX_WITH_COMPONENT`, it loads the file into the component and prints frame counts and timings. The logic is fine. What is wrong is layout. The return expression in `cpuSeconds` and the `std::ofstream(...).write(...)` line both exceed the column limit. The `printf` calls wrap their trailing arguments aligned to the opening parenthesis, while other files in the project already use a fixed continuation indent.

The underlying cause is that nothing enforces a single style, so each file drifted. The project-wide fix is to settle on formatter settings and apply them everywhere. From the other files being reformatted in the same pass, those settings probably are: a fixed four-space continuation indent instead of parenthesis alignment, a break before binary operators and before a chained `.` or `->` member call, short functions allowed on one line, and sorted includes. I would rather let the formatter decide every line than hand-edit only the worst offenders. Hand edits would leave the drift in place, and the next automatic run would churn the same lines again.

For this file that means a handful of changes. The `cpuSeconds` sum breaks before the `+`. The `ofstream` temporary breaks before `.write`. The continuation lines of the four `std::printf` calls drop from parenthesis alignment to the fixed indent. Format strings, argument order and the `#ifndef FROLIX_WITH_COMPONENT` block stay exactly as they are. The one subtle point is the `if (writeTo)` body. Splitting the `ofstream` expression over two lines keeps it a single statement, so the unbraced `if` still guards only the write. The same pass also touches sibling tools, tests and the viewer code. The include reordering elsewhere deserves a glance to confirm no header depends on being included first.

No behavioural test applies. The check is that the build still compiles in both configurations, with and without the component, and that the existing tests pass unchanged. The most useful safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode over the tree. That check should pin the style down so drift is caught before it lands.